Several smoke tests each carry their own copy of the same code that blits a region of the screen into a 24-bit bitmap and converts it to an image. This duplicated capture code should live in one shared place, so that the tests cannot drift apart and each stays short.

In this test file, Screen(rect) builds a wxBitmap of the rect's size, selects it into a wxMemoryDC, blits from a wxScreenDC at the rect's origin, deselects the bitmap and converts it to a wxImage. Another smoke test does the same twice: once for a canvas's client area via ClientToScreen, and once inline for the frame's screen rect before saving a PNG. I will put the capture into a small shared helper, included as "zorv/smoke/screen_grab.h". It offers GrabScreen for a screen rect and GrabClient for a window's client area. Screen then becomes a one-line forward to GrabScreen, and this file no longer needs the dcmemory and dcscreen headers.

I keep the thin Screen wrapper rather than renaming its callers, so the rest of the file stays as it is. The helper has to behave exactly like the old code: 24-bit depth, and the DC released before ConvertToImage. Otherwise the pixel checks such as IsBlue would see different colours. The existing tests already cover this.